When a declaration's save fails partway, for example on a full disk, the user only sees the engine's error number and description. They cannot tell whether anything was stored. The message should end with a line saying that nothing of this save was kept and the declaration is as it was before saving.

Today MuestraError builds a critical message box with three parts: an optional `antes` line, then "Error Número : " with the number, then the description. There is no way to append anything after the description. The save path in Frm917Grabacion::Graba calls MuestraErrorSQL on failure, so the user gets only the raw engine text. The save is one unit and rolls back, but the message never says so. I could prepend the reassurance through `antes`, but it reads better after the error it explains. So I am giving MuestraError a trailing `despues` parameter, defaulting to empty and declared in the header, that works the same way as `antes`. When it is non-empty, it goes after the description on its own line. When it is empty, the prompt stays exactly as before, so existing callers and MuestraErrorSQL are unaffected.

Graba then calls MuestraError with the same title, "Error al Ejecutar Sentencia SQL", an empty `antes`, and the nothing-stored sentence. A test should force an insert failure during the save, such as a trigger raising error 3026. It should check the title and the full prompt: number, description, then the trailing line with no extra blank lines. It should also check that AlgunCambio stays true and that the CAB and DET tables are unchanged.